Tool tests against the emulator sometimes fail for reasons unrelated to the tool. The machine running them can hold pty input back for long enough that the tool's timeouts fire, and its retry paths then run. Those runs say nothing about the tool's retry logic, and today there is no way to tell them apart from genuine failures. The emulator should notice when the machine itself is stalling the pty and record each stall in its trace. The test harness can then recognise such runs and discount them instead of reporting a flaky failure.

The serve loop polls three descriptors: the pty master, the reset line and the signal fd. It computes its wait deadline from the module's next deadline, the host queue's next due time, and the outbound queue's due time when output is not blocked. Nothing in it measures whether the host kernel is delivering pty traffic on time. When a run goes wrong there is no evidence whether the machine stalled. The test side plans to count " event stall " lines in the trace and run a row up to three times, so the emulator has to produce that evidence.

I'll put the measurement in its own class, PtyCanary, which probably owns a private pty pair. It probes it on a schedule and traces a stall when its own bytes come back late. It joins the loop in three places. Its timer runs after writeDue, its deadline joins the min (switching to the initializer-list form of std::min, hence the algorithm include), and its descriptor becomes a fourth pollfd whose POLLIN calls onReadable with the current time and the trace. It is opened after the reset line and fails the serve the same way the other setup steps do.

A separate pty is better than timing the real host pty. The real pty's latency depends on the tool, on pacing and on outputBlocked, so a late byte there cannot be told apart from a quiet host. A canary I drive myself measures only the kernel and scheduler. Order matters a little. I handle the canary's readability after the reset line and before the master's POLLOUT and POLLIN, using the freshly taken now, so loop work doesn't inflate the measured delay. Canary timing itself still needs a careful look. A test should pin down that an idle emulator writes no stall lines, and that the stall line's text matches the pattern the harness counts.